The metadata code still makes several file-system calls directly rather than through the injectable file-system layer. These include stat of an item by name, the inode flag ioctls, opens for flags, and probably others such as chmod, dup, pread, a path's xattr, and realpath. Because of this, the fault-injecting test file system cannot make those calls fail, and the error paths around them go untested. Every call the metadata code needs should pass through the shared layer, and each one should be open to fault injection in tests, with a readable name in fault reports.

FaultyFileSystem wraps each platform::FileSystem call except readfolder with QV_FAULT_POINT. The macro consults the rule set under an FsCall value and an item name, and either fails the call or forwards to the base. FsCallName maps each FsCall to a string through a fixed table. A static_assert ties the table's length to the last enumerator, which today is readfolder. The metadata code is moving to sys().fstatat, sys().getflags, sys().openat and similar calls. Several calls it needs have no counterpart in the base class or the faulty one: fstatat, chmodat, dup, pread, lgetxattr and realpath. The base class is gaining these as virtuals, and the enum is gaining the six entries in that order.

In this file I add six overrides and six names. The names go in the same order as the enum. The static_assert moves to FsCall::realpath, so a name left out later breaks the build instead of shifting every later name by one. The calls relative to a folder report NameAt(dirFd, name). Calls on an fd report NameOfFd. lgetxattr and realpath take a whole path, so they report LastComponent(path). That keeps rules written against a bare item name matching either way.

realpath cannot use QV_FAULT_POINT. The macro probably returns an int or -1 style failure, but realpath signals failure with nullptr. So I call Failed directly and return nullptr when it reports an error. I'm assuming Failed sets errno the way the macro does; that needs a look. readfolder already handles its own failure differently. The `#undef QV_FAULT_POINT` currently sits before readfolder, so it has to move to the end of the file, after the new overrides that use the macro.

Tests should pin down a few things. FsCallName returns the expected string for each new call. A rule on fstatat naming a specific item makes the metadata copy fail on that item without touching its siblings. The realpath rule returns nullptr with errno set. pread and dup faults land on the fd's name rather than an empty string.